Several die builders accept an outline of nothing and only fail, or build nothing, later. A clearance of type Section with an empty section, a machine relief with no main profile, a fill area with no boundary, and a draw bead with no centreline all pass validation. So does a die shoe that names one tool body in two boolean items. Each of these should be refused at validation with its own numbered message, in words that blame only what the script gave. The existing refusals for a too-short bead path and a punch profile that is not one closed loop should also say what to do.

This test file keeps a table that maps each message constant's name to its number. It has one test that walks the table and checks that the host has a non-empty text for each number. The validators are getting five new refusals: a Section-type clearance with an empty section, a machine relief with no main profile and no target curve of its kind, a fill area without a boundary, a draw bead without a centreline, and a die shoe where one tool appears in two boolean items. Each needs a constant with its own number, so 3030670 to 3030674 go into the table. Once they are there, the existing host-text test catches a number that was given a constant but no text.

That test only proves some text exists, and the point of this work is the wording. The user should be told what was missing, and where there is a single fix, told the fix. I add a second test that checks `Error::Describe` for each number against the exact string, the number followed by the text in parentheses. I pin the two older refusals there as well. The bead-path text should say the centreline, trimmed at any start and end points, leaves no bead. The punch-profile text should name the case of a loop added beside an outline that an edit read back, and say that section must be cleared first.

Pinning the full string is strict, but a reworded message is a change users see, so it should break a test. I keep the new texts to what the builder actually checks. The machine-relief text mentions the target's curve for its type, because the validator lets that curve stand in for the main profile. The shoe text tells the user to give each tool one operation.